The SDK puts its platform layer (views, labels, fonts, colors, run loop, tasks, logging, call clients) in a top-level namespace called plain `platform`. That name is generic enough that an app embedding the SDK, or another library it links, can easily have its own `platform` namespace, and then the two clash or become ambiguous. We want the SDK's platform layer under a clearly owned name, `QuorvanePlatform`, so integrators can include the SDK next to their own code without conflicts. Integrators who pass things like call client factories will then refer to that name. Drawing, highlighting and click behaviour must stay exactly as it is.

This file implements the agent drawing overlay: the `AgentDrawingView` that shows the agent's cursor, a name label next to it, a click pulse and highlight strokes. Nearly everything it touches comes from the platform layer: the `Size`, `Point`, `EdgeInsets` and `ViewColor` constants at the top of the anonymous namespace, `View::animate` in `fadeOutAndRemove` and `showClick`, `Label` and `Font` in `makeNameLabel`, `RunLoop::main().scheduleTimer` returning a `Cancellable` in `scheduleTimer`, and `AffineTransform` and `AnimationOptions` for the pulse. All of it is currently written as `platform::...`.

The problem is the name, not the behaviour. A top-level namespace called `platform` is the kind of identifier a host app or a third-party dependency is likely to define as well. When both are visible, `platform::View` can mean two things, or two definitions of the same qualified name can collide at link time. Because this file lives inside `QuorvaneSDK`, an unqualified `platform::` is looked up from that enclosing scope outward, so even a harmless-looking `platform` added somewhere in the SDK namespace could change what these references mean. The fix is to give the platform layer a name we clearly own, `QuorvanePlatform`, and to qualify every use with it.

I considered other shapes. Nesting the layer as `QuorvaneSDK::platform` would also avoid the collision, but the platform layer is meant to be a separate layer under the SDK rather than a part of it, and that would blur the two. Keeping a namespace alias from `platform` to the new name would save a lot of editing, but it would reintroduce the very top-level identifier we are trying to remove, so I am not doing that. A file-local `using namespace` would hide where each type comes from and could bring its own ambiguity. The choice is a straight rename with fully qualified uses here. Other files, such as the cobrowse control view and the call HUD, keep their targeted `using` declarations and just point them at the new name.

This is a mechanical change, but a few things need care. `drawingWhite` is a `constexpr` built from `ViewColor::whiteColor()`, and `clickGreen` is built from the members of `highlightGreen`. Both must stay constant expressions after the rename. The `std::shared_ptr<...View>` parameter of `fadeOutAndRemove`, the `std::make_shared<...Label>` and `std::shared_ptr<...Label>` return type in `makeNameLabel`, and the `std::weak_ptr<...Label>` in the lambda that compares `cursorTextView_` against the faded label all contain the namespace inside template arguments, so a careless search-and-replace could miss them. Longer qualified names also push some continuation lines, such as the second parameter of `makeNameLabel` and the `Size` initializer, out of their old alignment. That is cosmetic and can be reformatted separately.

The rename can't stop at this file. The namespace declaration in the platform headers and sources has to change, along with every other SDK file that uses it. The ones I know of are the cobrowse control view, the call HUD with its `Task`, `Log` and `CallClient` uses, and the consent screen with its fonts, colors and `Bundle` lookups. Any public header that exposes `CallClientFactory` or other platform types becomes part of what integrators see. Release notes should say they now write `QuorvanePlatform::`. I still need to search the whole project, including tests and samples, for leftover `platform::` references.

For tests, the main guarantee is that the build works: a translation unit that declares its own top-level `platform` namespace and includes the SDK headers should compile and link without ambiguity. The existing behavioural tests for the overlay should pass unchanged. Those cover cursor frame size, the name label's frame from `nameOrigin` plus its insets, the pulse centred on the click point, the highlight covering the layer bounds, and the fade timers removing views. They show that the rename changed no geometry or timing.